The state file code keeps its own private CRC-32 (IEEE) routine, and the backup journal code declares another one. The same checksum ends up implemented twice, and the two copies could drift apart. Both should compute their checksums from one shared implementation, so that the on-disk CRC values they produce are guaranteed to match.

In this state file's anonymous namespace there is a table-driven Crc32 (polynomial 0xEDB88320). It builds its 256-entry table lazily and takes an optional starting crc, which it complements on the way in and on the way out. The backup header declares its own Crc32 with the comment "IEEE 802.3, the one of zip and PNG". That is the same algorithm written out twice. I want one definition in a shared files/Crc32.h, included both here and in the backup header, with the local copy and the backup declaration deleted.

The shared function has to keep the three-argument form with the defaulted seed, because callers here may chain a running crc across buffers. Its output must match the current routine bit for bit, or existing state files and journals will fail to verify. A test should check the standard vector: CRC-32 of "123456789" is 0xCBF43926. It should also check that running the CRC over two pieces, chained through the seed, gives the same value as a single pass over the whole buffer. I still need to check whether <array> is used anywhere else in this file before I drop that include.